Searching a large image for a common text, such as ".mp3", is slow. The index hands back a huge set of candidate lines, and each one is then read and matched separately. When a pattern's rarest trigram is still in a good share of a big image's lines, the search should skip the per-line path and scan the whole record file in a single pass.

PatternLines collects the pattern's trigrams and looks up their entries. It sorts those entries by count, so the rarest comes first, then decodes that posting list and intersects it with the others until a handful of lines is left. It always returns a line set when the pattern has a run, unless a posting list read turns out damaged. For a text in thousands of lines, the caller then visits each line one by one, which costs more than one sequential sweep of the record file. After sorting, entries.front().count is the smallest list, so it is a cheap upper bound on the result. If that count is over a fixed share of lineCount_, I return nullopt before decoding anything. Nullopt already means "cannot narrow", so callers probably fall back to a full scan with no new plumbing.

I apply the threshold only once lineCount_ reaches a floor, because small images gain nothing from a sweep. I check the count before intersecting, even though the intersection might shrink the set. Decoding first would spend the very work I am trying to avoid. The comments on PatternLines and CandidateLines must list this new nullopt case. Tests should cover four cases: a common pattern on a large image gives nullopt; the same pattern on a small image still gives lines; a rare pattern still narrows; and search results stay the same.